The game is about to ship a book: a help book and an intro book whose pages sit in subfolders of each interface folder, plus a closing scene. Today the shipped-content tests know nothing about any of it. A missing book texture or a missing closing-scene texture would go unnoticed. So would pages that are dark or see-through where the text goes, missing page-link symbols in the main font, or missing section titles in a locale. Each of these would only show up as a blank or broken screen. Extend the shipped-content checks so that all of this fails in the tests instead.

Today the shipped-content tests check the board screen's pictures and the main font. The board-screen check is a lambda named `alphaAt` inside `TheBoardScreenPicturesAreSeeThroughWhereTheBoardShows`. It looks up a shader's first texture through `TextureNames` and shaders.yml, loads the image, and returns the alpha byte at a UV point, or -1 if the image doesn't load. The font test compares `mainfont.dat` against `default.dat`. It expects 0xAD and 0xAE to differ from the default and to differ from each other, and it expects 0xAC and 0xAF to match the default. `FileNames` lists only the top level of a folder.

The book changes several of those assumptions. The font generator now places three book link symbols at 0xAA to 0xAC, so `same(0xAC)` becomes false. The neighbour I keep as unchanged on the low side moves to 0xA9. The book's pages live in `help/` and `intro/` subfolders, as the layout test now expects. That means any file listing that reads only one level misses them. `FileNames` should therefore walk the tree recursively, skip directories, and report paths relative to the root in generic form. That way "help/page01.yml" compares the same way on every platform. Whatever calls `FileNames` still needs a look, to confirm it works with relative paths instead of bare file names.

For the parchment check I need the colour channels as well as alpha. I could copy the lambda a second time, but I'd rather pull the loader out into a free function, `TexelAt`. It returns an optional array of the four BGRA bytes. `alphaAt` then becomes a thin wrapper that keeps its -1 sentinel. The new book test reads all four channels. An optional is better than a sentinel here, so the new test can `ASSERT_TRUE` that the texture loaded before it indexes into it.

The book picture is drawn from its top 70.7% onto the rectangle (62, 5, 876, 620) of the 1000 x 625 UI space. The test maps UI points back to UV by subtracting the origin, dividing by the size, and scaling v by 0.707. I sample a grid of six x positions across both pages and three y positions from top to bottom. Each sample must be fully opaque. The sum of its three colour channels must exceed 450, so dark ink stays readable. Below the book, at v = 0.85 and at u 0.3 and 0.7, alpha must be 0. That region is outside the drawn part and should stay clear. Those last lookups dereference the optional without checking it. That is acceptable only because the earlier `ASSERT_TRUE` has already proved the texture loads.

In the font test, the single pairwise `memcmp` between 0xAD and 0xAE becomes a loop over all five symbols. Each symbol must differ from the default font, must be more than 0.6 of the line tall, and must differ from every other symbol. That catches a generator that writes the same glyph into two slots.

Finally, one more test covers names the book and the closing scene look up. The shaders book, bookmark, image_std, tileset_back, gameFinal, varrickFinal and fire_part must appear in shaders.yml. The texture textures\ui\pages.tga must exist. For every interface folder under `ui`, the locale must give non-empty text for hlp_spell, hlp_specialspell and hlp_artifact, since the generated pages use these as section titles. The page layout files themselves are left to the layout test. The test needs `<array>` and `<optional>` included explicitly.